Today the main recorder window learns only the elapsed seconds from the recorder. If a recording stops on its own, for example because the disk filled up or a write failed, the window still shows it as running and never says why. The window also gives no sign of how loud the microphone and the system sound are. After a crash, half-written recordings stay broken and the user is not told. The window should end such a recording cleanly and state the cause. It should show live input levels, both while recording and while idle. On start-up it should repair leftover recordings and tell the user once the window is visible.

Right now the window's only report from the recorder is PostRecorderSeconds. The encode thread calls it, and it posts WM_RECORDER_SECONDS (1724) to the window. HandleCustomMessage then writes hours:minutes:seconds into "recorder-progress", but only while recorder_ exists. When a write fails, nothing reaches the UI thread, so the view stays in its recording state over a dead recorder. Levels have no path to the UI at all. InitWindow also never checks for recordings that a crash left open.

I keep the pattern the seconds report already uses. The RecorderOwner interface gains PostRecorderError and PostRecorderLevels. Each one only posts a message, placed next to 1724: kMsgRecorderError at 1725 and kMsgRecorderLevels at 1726. No UI work happens on the encode thread. The error value fits in lParam as it is. The levels are two floats, so I pack them into one intptr_t, with the microphone in the high 32 bits and the system sound in the low 32. I use std::bit_cast for this, and a static_assert makes sure lParam is wide enough. The other option is to guard a shared pair of floats with a mutex, which brings back the cross-thread state the message queue exists to avoid. OnRecorderError should end the recording the way StopRecording does, so the file stays complete. It then shows kDiskFullText or kWriteFailedText. Those sentences are wider than the short prompts, so they probably need kWidePromptWidth.

The meters belong in their own object, LevelMeters, in the same way options_ owns the options panel. It finds "mic-level" and "sys-level" in the skin, and the skin probably still needs those controls added. While nothing records and the window is on screen, the meters should poll the sound server directly. That is why I override showEvent, hideEvent and changeEvent; the last one probably covers minimising. UpdateLevelSource then decides between following the server and following the recorder. A level message posted just before a recording ended can arrive after monitoring has resumed. The handler has to drop it when meters_.Monitoring() is true, or a stale value flickers over the live one.

Recovery runs inside InitWindow, after options_.Initialise, so the files are repaired before the window shows. The prompt cannot open at that point, because it would appear before its parent does. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so it opens once the event loop runs, and only when the returned list of paths is non-empty. The repair step itself, RecoverUnfinishedRecordings, probably sits in a recording journal module, and I still need to check how it decides a file is unfinished. I make it injectable through an explicit constructor argument of type std::function. The default falls back to the real function, so production call sites stay unchanged and tests avoid touching the disk.

Other pieces need checking. RecorderError has to exist in RecorderTypes with at least a disk-full and a write-failed case. The recorder has to call the two new owner methods, and any other RecorderOwner implementations have to override them. The thread note in the header now covers all three owner methods, not just PostRecorderSeconds. There is one edge case in the error path: an error can arrive after the user has already stopped the recording. OnRecorderError should then leave an idle window alone, not stop it twice.

Tests should pin down several things. The level pack and unpack must round-trip, with each level coming back in its own place. An error message must end the recording, return the view to idle and show the matching prompt text. A level message must move the meters during a recording and be ignored while the meters monitor the server. The injected recover function must run exactly once during InitWindow. The recovered prompt must appear only when that function returns paths, and only after the window shows.